The sources no longer agree with the project's current formatting rules. Several lines run past the column width the formatter now enforces, short `case` bodies sit on separate lines where the style wants them on one, and some `#include` blocks are out of order. A formatting check on this file and its neighbours therefore reports differences. Every affected source should come out exactly as the formatter would write it, with no change in behaviour. That keeps the check clean and stops later reviews from picking up unrelated whitespace noise.

The code in this SDL platform file works, but its layout follows older settings. `losesPicture` puts each `return` on its own line under its label. `pumpEvents` spreads the `SDL_MOUSEMOTION` case over three lines. The `SDL_CreateTexture` call in `openRenderer` and the `SDL_UpdateTexture` call in `present` are now wider than the configured limit. The other sources that change alongside have the same problems: long `printf` format strings, one-line `for` loops, a one-line `msSince` body, and `<cstdlib>` sorted ahead of `<cstdio>`.

I won't hand-edit only the lines that trip the check. I'll run the formatter over every affected file, so the result is whatever the tool produces and the next run is a no-op. Fixing by hand invites small disagreements that show up again as churn. The one thing I have to watch is that nothing but whitespace, line breaks and include order moves. In `losesPicture`, the stacked labels `SDL_WINDOWEVENT_RESTORED`, `MAXIMIZED`, `SIZE_CHANGED` and `FOCUS_GAINED` must still fall through to the same `return true`, and `default` must still return false. In `pumpEvents`, the mouse-motion case must keep its `break` so it doesn't fall into `SDL_WINDOWEVENT`. The pointer arithmetic passed to `SDL_UpdateTexture` must keep the same operands and the same `pitch` argument. The reordered includes are standard headers, so their order shouldn't matter, though that is worth a quick look.

No new test is needed, because behaviour is meant to stay identical. The build should compile as before, and the existing tests and benchmarks should give the same results. The real check is that running the formatter in check mode across the tree reports no differences afterwards.